The tests that move the mouse pointer are flaky. The pointer is set and then read back right away, by placement near the cursor or by header-drag handling, and sometimes the new position is not in effect yet. Pointer moves in tests need to take effect before the test goes on.

Today the navigator placement test and the header drag test call SetCursorPos and then act at once. PlaceNearCursor reads the pointer, and the WM_MOUSEMOVE sent to the header probably computes the drag offset from the real cursor position. SetCursorPos returns before the position can be read back, so either of them can see the old pointer, and the expected rect or movement is off. The Navigator constructor does the same with its starting pointer.

I am adding a shared helper, MovePointer, next to Press. It calls SetCursorPos, then polls GetCursorPos in 5 ms sleeps, at most 200 times, until the position matches. The wait is bounded, so a position that never matches (off-screen or clamped, for example) stalls for about a second and then goes on rather than hanging. If GetCursorPos fails, the loop stops early. Each test call and the constructor switch to the helper. The helper needs a declaration in the shared test header. The existing assertions already pin down the behaviour, so they only need to pass reliably.